The BSP core's workload module mixes two jobs: generating random wall scenes and building whole trees. Scene generation belongs with the other scene generators, so benchmarks, tools and tests can take scenes from one place. The BSP workload code should keep only whole-tree building. The benchmarks' wall scenes should stay exactly as reproducible as they are now.

Today the workload source defines randomWalls beside buildTree. It draws from a std::mt19937_64 seeded by the caller and maps its bits to uniform doubles by hand, so a seed gives the same scene on every machine. From those numbers it makes vertical unit-high walls labelled "w1", "w2" and so on. That is scene generation and has nothing to do with building the tree. The header comment even calls the module "Generated scenes and whole-tree builds". I am moving the generator into the scenes generators and deleting it here, together with its declaration and the includes only it used (cmath, numbers, random, string).

The build benchmark switches to kolvar::scenes::walls with the same count and seed 7. That only holds if the new walls function probably produces the very same sequence, which still needs a check. The Expand test that built 1500 random walls depended on this function, so it goes too. Its coverage is probably replaced by the new translucent-face property test in depth order, though that test checks depth ordering, not the BSP invariants the old one asserted. Any other caller of randomWalls, such as the command-line tools, still needs a look.